Today, when a serial port cannot be opened, or the device behind an open port disappears, the program says nothing. The port list quietly falls back to "None", the user is not told why, and there is no way to see or change which system device each of COM1 to COM3 stands for. Users need a Tools > "Ports..." entry to review and reassign those devices. They also need to be told why an open failed, and a lost device that comes back should be picked up again without any manual steps.

UnitExchange owns the MSCom link and builds the terminal and control panels, but it does nothing about port trouble. PortSelector catches every QlError, leaves no port chosen and keeps the failure in LastFailure. The control panel has started to report the cause through a PortOpenFailed signal carrying a PortOpenFailure, and it gains ReopenPort, which opens the port again when a lost device returns. The exchange is the natural owner of the follow-up work. It sits between the menus, the panel and the port, and the window destroys it before the widgets.

I'll give UnitExchange a PortReconnect member and a SerialDeviceSource held by unique_ptr. That needs only a forward declaration here, so the destructor has to be declared out of line. I'll add private ConnectPort, PortLost and PortOpenFailed handlers, plus ConnectMenus and PortsClick for the new Tools entry. The menu table already names PortsClick, and TQLForm calls ConnectMenus. After OK in the dialog, the port should be opened again only if its device really changed, so an unchanged setup does not drop the connection. Member order matters: m_reconnect comes after m_port and m_devices, so it is built after them and destroyed before them. Tests should pin down that the failure carries the port number, the device and the reason. They should also check that a later successful open clears that failure, and that a reopen is refused while a port is already open.